The dome-target ("ADDR" or "ADDR:ID") and parity-name parsing live in the serve tool's config code, throw its config error, and depend on the host and line-device headers. Other tools that need to read the same syntax have to pull in the serve config to do so. I want one shared definition of this syntax that every front parses the same way. The serve config should keep its current error messages, including where in the file the error is.

Right now the serve config header declares parse_dome_target and parse_parity next to parse_listen. It includes dome_host.h and line_device.h, probably only to get DomeTarget and the line types. The parsers throw ConfigError, and the numeric checks go through a private strict_number. That ties the syntax to the serve tool, even though DomeTarget is a tool-level type. A fuzzer and the host code already want to use it without the serve config. So I'm moving DomeTarget and parse_dome_target into a wire header, dome_target.h. parse_parity and a list of parity names move into line_settings.h. There they throw SyntaxError. This header then includes only those two of the tool's own headers.

The serve side still needs ConfigError, so that read_dome can append where(node). I'll wrap the shared parsers in a small helper that rethrows SyntaxError as ConfigError. I prefer that over having the shared code know about config errors. Preset keys and the listen port will use the shared decimal parser through the same wrapper.

The DomeTargets test moves with the parser. It should still pin down these cases. A bare "7" sets address 7 and device id 7. An id of 18446744073709551615 is accepted. These inputs are rejected: "", "256", "-1", "7:", "7:x", "a", "7:18446744073709551616" and " 7". Any file that called these parsers through this header has to include the wire headers instead.